Taking two screenshots within the same second makes the second one silently overwrite the first, because the file name only carries a timestamp to the second. The user is told "Screenshot saved" both times but ends up with one picture. A screenshot must never replace an existing file. When the name is already taken, the new shot should go to the next free name, such as "_2" or "_3" before ".bmp", in the order taken. If the write fails partway, no half-written picture should be left behind.

Right now save_screenshot builds a name in screenshots/ and passes it to write_bmp_rect. That function checks the rectangle, opens the path with plat_fopen in "wb" mode, and writes the header and rows, checking every write, the flush and the close. Opening with "wb" truncates whatever is already at that path. The timestamped name only resolves to the second, so a quick second press lands on the same path and wipes out the earlier picture, and the user still sees "Screenshot saved". The frame-count fallback name can probably collide across sessions the same way.

A check-then-open with an exists test would leave a race, so I want an exclusive create. The platform layer gets plat_fopen_new, which is O_CREAT|O_EXCL on POSIX and _wopen with _O_EXCL on Windows, and it returns null with errno EEXIST when the name is taken. In save_screenshot I try the plain name first and then "%.*s_%d.bmp" with the stem cut before ".bmp", for n up to SCREENSHOT_SUFFIX_MAX (999). I stop right away on any errno other than EEXIST, because a missing folder or a directory name will not fix itself by changing the suffix. For that to work, write_bmp_rect has to be split. The bounds check becomes bmp_rect_fits, and the header and row writing becomes write_bmp_stream, which takes an already open FILE*. write_bmp_rect keeps its old behaviour and its rule of never deleting on failure, because its path may belong to someone else.

The screenshot case is different. A file that plat_fopen_new just created is ours, so if write_bmp_stream fails, plat_remove is safe and a partial picture is not kept. The rectangle check runs before any file is made, so a bad rectangle cannot leave an empty file behind. path is sized sizeof name + 16 so the suffix fits. If all 999 names are taken, f stays null and the user sees "Screenshot failed".

The platform test has to pin down five things. plat_fopen_new refuses an existing file, sets errno to EEXIST and leaves the file's contents alone. It also refuses a directory, and it refuses a path through a missing folder.

The headless test takes three shots in a row, each with a different top-left red value. It then checks that exactly three files exist, that shots sharing a stem carry suffixes none, 2, 3 in the order taken, and that reading across stems and suffixes gives shots 1, 2, 3. A second boundary may fall between shots, so the test groups files by stem and does not assume one shared name. The existing test for a screenshot that cannot be written should still report failure. That one still needs a look, since its failure now comes from the open stopping early instead of from write_bmp_rect.